Each end-to-end GUI test suite (print, guide, guide window, shell, reminder) repeats the same setup on its own. Each one checks for the tools it needs, starts a private Xvfb display, stops it again at the end of the suite, and builds a test folder. That folder gets a private runtime directory, XDG_RUNTIME_DIR pointing at it, and a fresh copy of the Quovix executable in a program subfolder. These copies have already begun to differ slightly. I want this harness written once and shared, so each suite keeps only what is special to it and new end-to-end suites are cheap and consistent.

Today the print test fixture derives straight from ::testing::Test. In SetUpTestSuite it runs a shell "command -v" check for Xvfb, xdotool, python3 and import. If that passes, it calls StartXvfb at 1280x800x24 and sets a static ready flag. TearDownTestSuite kills and reaps the Xvfb pid. SetUp then makes a test folder, creates "app" and "rt" (owner-only permissions), sets XDG_RUNTIME_DIR, and copies QUOVIX_EXE to app/Quovix. The guide, guide window, shell and reminder fixtures do almost exactly the same thing with other tool lists, resolutions and subfolder names.

I will move this into a base fixture, TE2eTest, in a new E2eSuite.h that replaces the E2eProcess.h include. It owns the static xvfb pid and the ready flag, tears the display down, and offers two helpers. StartDisplay takes the extra tool names and the geometry; Xvfb is always checked implicitly. MakeProgramFolder takes the prefix, the executable and the program subfolder name. A base class fits better than free helpers because the static display state and the teardown then live in one place. Each suite's SetUpTestSuite except GuideWindowE2eTest's shrinks to a single call. GuideWindowE2eTest still unsets QT_QPA_PLATFORM first and creates its shot directory afterwards. The skip messages stay in each SetUp.

One detail needs care. The print fixture copies to app/Quovix, and the shell and reminder fixtures copy to Exe() inside "prog". So the helper must keep the copied file where each suite's later code looks for it; I still need to confirm what Exe() returns. Running the existing suites unchanged, with and without the tools installed, is the check that the shared harness behaves the same.